The logic that appends a value to a tracked file the way `>>` does now exists twice. It is in the evaluator's redirect handling and again in the scan that carries written files forward. The two copies have to stay identical, and they can drift apart. Appending should behave in one defined way wherever it happens, so that a payload written piece by piece is seen whole in both places.

Today `writeRedirectOutput` handles `>>` and `&>>` inline. When the file's text plus the output's text fits within `limits_.valueBytes`, it calls `joinOpaque` at the old end, concatenates the text and sets `opaqueLength` to the new size. It always ORs in the taint and appends the layers, even when the text does not fit. The scan's carried-writes loop has the same block, using its own `limit`. Duplicating this makes the ordering easy to break in one copy and not the other, for example updating the text before `joinOpaque` reads the base offset.

I'll pull the block into one shared helper, declared beside `joinOpaque` in the header. Both the evaluator and the scan need it, so a private static in either file won't do. Its parameters are the target value, the piece and the limit. The comparison stays `<=`, so a result exactly at the limit still takes the text. Taint and layers keep merging when the text is dropped, so origins are never lost. A test should pin down three cases: an append that lands exactly at the limit, one that overflows and keeps the old text but gains taint and layers, and opaque ranges that end up at the correct offset after a join.